Two gaps in the operator interface. First, the cleaning actions ask "Avez-vous fermé Clinova ?" and then a second, destructive question. Both use a two-button box whose Enter answers "Oui", so two hurried Enters can empty a practice's database, and the second question does not say which database. The second question should name the target database, and Enter on it should answer "Non".

Second, front ends that draw their own progress, such as the command line's progress line, learn nothing about where an import run stands. They should be told which step is running out of how many, how much data the run reads in all, and which line of which file is being read.

Today the Operator interface offers one confirmation primitive, AskConfirmation(text, mode, button1, button2). It builds a StyledBox through MakeStyledBox and shows it. StyledBox holds the mode, the two button indices and the captions, but nothing about which button Enter presses. The front ends probably treat the left, affirmative button as the default. So the cleaning flow calls Confirmed twice with mbOui/mbNon, and it cannot ask for the second answer to default to "Non". The cause sits in the box description itself, so that is where the fix belongs. I'll add a rightIsDefault flag to StyledBox, meaningful only in mode 2, and a defaulted rightIsDefault parameter on AskConfirmation that copies into the box. The default of false leaves every existing caller and test untouched. The other option is a separate "AskDangerousConfirmation" method, but that would duplicate the ShowStyledBox/ProcessPendingMessages sequence for a one-bit difference. Each front end's ShowStyledBox still has to honour the flag when it picks the default button. That needs checking in the GUI and in the command-line answerer.

The cleaning code then passes true for its second question. It also prefixes that question with "Base de données : " plus TargetDatabaseText(state.options). I'll use "#" as the separator there, assuming MakeStyledBox already splits the message on it the way other boxes do. That assumption is worth a look.

For progress, the wait window only receives formatted text through SetWaitMessage. A front end would have to parse that text back into numbers. I'd rather add a virtual StepProgress that does nothing by default and takes a plain report struct. The report has two factories, Step and Line, because the run loop knows the step index, the step count, the step name and the total bytes of the ticked files. The per-line reader knows the file name, the path, the line and the total. Any field a call does not fill stays empty or 0. The struct carries std::uintmax_t, so the header needs <cstdint>. The string_views in the report point into the caller's strings, so a receiver must copy what it keeps beyond the call.

Tests should pin down several things. AskConfirmation with rightIsDefault reaches ShowStyledBox with the flag set. The cleaning question names the database and returns Refused when Enter gives mbNon. A recording Operator receives one Step report per run step, numbered 1 to steps, and one Line report per line read.